A presets file that an editor saved with a UTF-8 byte order mark loses its presets at the next start. The group line at the top is not recognised, so the presets load as defaults and the next OK scatters them. Files with CRLF line ends, or with the presets' group after another group, must load as written too. Keys under a group line that cannot be read must not be filed under the previous group. What gets written should have each group once and no bare keys above the first group line. Text should survive a write and a later read unchanged.

ReadVerbatimIni reads the whole device, splits it on '\n' and trims each line. Because trimmed() strips '\r', CRLF files probably already read correctly, and I only need to say so in the comment. The byte order mark is the real problem. With "\xEF\xBB\xBF[Settings]" as the first line, the line does not start with '[', it has no '=', and it is skipped. Every preset below it then lands with an empty section, so nothing is found under Settings. The fix is to strip those three bytes once, from the start of the whole buffer, before splitting. It should not be done per line: the mark belongs to the file, not to any key.

A second thing to watch is how each piece of text is decoded. QString::fromUtf8 drops a BOM at the start of whatever it is given. A key or value that really begins with U+FEFF inside the file would lose it, and writing it back would give different text. That is the round-trip property the fuzz target checks. I want a small Decode helper built on QStringDecoder with ConvertInitialBom, so the mark stays in the text, and Stateless, so each call stands alone. It should replace fromUtf8 for section names, keys and both return paths of Unquote. ToQ deals with program strings, not file text, so I leave it alone.

Next is the malformed group line. Today "[Foo" with no closing bracket is skipped, but the section stays what it was, so Foo's keys are silently taken as the previous group's. I track an inSection flag that is false after an unreadable group line, and skip key lines until the next good one. Those keys belong to no group we know, and guessing a group is worse than dropping them.

On the write side, WriteVerbatimIni groups lines per section in a QMap. Keys with no section go out bare, before any "[...]" line. That is legal for QSettings, but to someone editing the file it looks like a stray line. I put them under "[General]" and always emit the header, since the comment's premise is that [General] reads back as no group. I still need to confirm that the reader maps "General" back to an empty section. I also need to check what happens when the map already holds a real "General/x" key, because it would now share a header with top-level keys. The fuzzer's Read(written) == map check will show it if the two cannot be told apart.

The fuzz target should also assert the layout. Each "[...]" line appears once, and no non-empty line comes before the first group line. QMap already gives one block per section, so the check mainly guards against regressions.

For tests, I want a parameterised case on the settings file with a BOM, CRLF, both together, and the presets' group placed after another group such as [Window]. Each case should load d1 to d4 exactly as written, including an empty d3. After one OK writes all four and syncs, the file should contain the Settings group once and still hold the other group's keys. QSettings in the same process answers from its own cache, so the test has to re-read the written bytes through ReadVerbatimIni to see what the next start would actually load.